A page map read from an older cache file without a fingerprint can be made for a different screen size. Today the view then hides text or wastes screen space. When the map does not fit, the document should be paginated again and should reopen at the same reading place.

Today `ChooseEncoding` holds the only "paginate again and return here" logic in the text format. After `UseEncoding`, and only when a file is open and the encoding actually changed, it records the byte offset of the shown screen in `resumeOffset_` (unless one is already pending), resets `currentPage` to 0, and continues from there. The view now needs that same behaviour. When `MapMisfitsScreen` reports that a cache-file map leaves text out or falls short of a full screen, `LayOutScreen` must call something on the document that restarts pagination at the current place. The base class can simply call `StartPagination()`. The text format, though, has to keep its resume-by-offset behaviour, so I'm moving the body into a `RepaginateAtPlace` override and having `ChooseEncoding` call it.

The override needs its own `INVALID_HANDLE_VALUE` guard, because the view may call it directly. The "encoding unchanged" check stays only in `ChooseEncoding`. The comment should be split so its first half, about byte offsets meaning the same place, stays with the encoding case.

A test should rewrite a cache file as a coarse map with no fingerprint. It should then check that the reopened document has more pages, lands on the screen that holds the file's place, and that paging through shows every word.